The help window always opens at its default size, and a user who resizes or moves it finds it back at that size and place the next time it opens. It should reopen where and at the size the user left it, as the other main windows are starting to do.

Today HelpWindow sets its size with resize(560, 480) in the constructor. In showTopic it sets the browser source, then calls ui::WindowPlacement::fitIntoScreen, then show and raise. Nothing records the user's geometry, so each opening starts over from the default. The reader, editor, settings and systems list windows now each keep a ui::WindowMemory tied to the app's layout store. Help should use the same mechanism rather than keep its geometry in a separate way.

HelpWindow has no AppState, so I give the constructor an optional ui::LayoutStore pointer ahead of parent. It defaults to nullptr, and with none the window opens at its first place, as the header comment says. Callers that create it, probably in the application set-up, need a look so they pass the store, and any call that passes only a parent must change because the first parameter has moved. The constructor builds the memory under the key "Help" after the first resize. showTopic calls restore before fitIntoScreen, so a saved place that now falls off screen is still pulled back. A test should open, move or resize, reopen, and check the geometry, and should also check that a null store leaves the default.